A line longer than the read window is not cleanly refused today: part of it gets parsed, bytes may be stored, and the error is "Illegal Char in File". Such a line should be reported as an illegal line with nothing stored. The longest legal record, including one ending in CR LF, must still load. Reaching end of file should also be allowed where the format permits it.

At the moment `readFile` only learns whether `in.next` produced text. Every false result, whether end of file or a read error, becomes "File Read Operation Failed" followed by `endMessage`. A line longer than the window arrives as a window-sized chunk and goes straight to `line()`. That chunk is probably parsed as a record, which can store bytes before a parse error ("Illegal Char in File", as the old test expects) ends the read. I am making the line reader report four outcomes: a line, a too-long line, end of file, and failure. For a too-long line, `readFile` calls `fail(codec::kIllegalLine)` and returns 0 without calling `line()`, so nothing from that line is stored.

End of file now asks a virtual `mayEndHere()` first. Its default is false, so other formats keep the read-failed messages through the fallthrough. The S-record reader can then accept a file that ends on a sound S5/S6 count. The line reader has to keep more than one window buffered. Otherwise a window with no line feed cannot tell a line that is too long from a last line that exactly fills it. A CR LF Intel HEX record of the longest legal length fills the 523-byte window exactly. Tests should check that this record loads with both CR LF and LF endings and no messages. They should also check that lines one byte over the window get "Illegal Line found" with nothing stored, and that an S-record file ending on a correct count is accepted.